The sheet's line layout (six situations, three lines each, five slots per line, with 4-on-4, 4-on-5 and 3-on-5 lines having fewer players) is hard-coded as magic numbers and index lists across several files. Clearing a game marks missing places from one such list. The layout should be described once, so the files cannot drift apart.

Today clearGame resets the sheet and then writes kNoSlot at twelve fixed indexes held in kNoSlotIndexes: 19, 24, 29, 64, 69, 74, 78, 79, 83, 84, 88, 89. The comment says these are the fifth place of the "4 on 4" and "4 on 5" lines and the fourth and fifth places of the "3 on 5" lines. The same facts are repeated elsewhere. The line-file writer has its own kPlacesPerLine with the values 5, 4, 5, 5, 4, 3 and its own situation * 15 + line * 5 arithmetic. The row-stop code lists 19, 24, 29… again. The box code switches on situation numbers 1, 4 and 5. I am moving kPlacesPerLine, kLinesPerSituation, kPlacesPerSlotLine and a lineSlot(situation, line, place) helper into a shared header. In this file I replace the index table with a loop: for every situation and line, each place from kPlacesPerLine[situation] up to kPlacesPerSlotLine is marked kNoSlot.

With the current table the loop yields the same twelve indexes. A unit test should pin this down. The test should compare the marked entries after clearGame with the old list. It should also check that five-place situations get nothing marked. The writer, rowStops and lineShape need matching edits so they read the shared constants. rowStops must still return empty stops for five-player rows. I still need to check that lineSlot computes situation * 15 + line * 5 + place.